On the chart's time axis, the last date label sits on the final reading at the plot's right edge and gets cut off by the view. The label count also allows more labels than really fit, so they can crowd together. Every label shown should appear whole and readable, with room kept at the right edge.

At present, fitBottomLabels measures the widest label line, adds two average character widths of padding, and then lowers the count from kMaxBottomLabels, stopping at 2, until plotWidth / count is at least that width. That estimate is wrong in two ways. QtCharts gives each category label the axis width divided by the number of category boundaries, which is one more than the number of labels, and it subtracts padding. So the loop has to divide by count + 1. Also, the last label is centred on the final reading at the plot's right edge, so half of it hangs past the plot area. The chart's default right margin may not cover that half, so the view clips it.

I'll grow the chart's right margin to at least half the needed width, rounded up. To avoid shrinking it below its normal size, I'll save the default right margin in the constructor before the plotAreaChanged connection goes live and use the larger of the two. Changing the margin shifts the plot area and fires plotAreaChanged again, which calls fitBottomLabels again. I'll only call setMargins when the value actually changes, so the loop settles. The test should resize the panel, check the label count, and check that the right margin is at least half the advance of a date label in the axis font.